The sample-school tests check that the hidden timetable obeys every hard rule according to the audit. Nothing checks that the automatic scheduling run would accept that timetable. If the run's own candidate filter is stricter than the audit, or differs from it, the sample project could be impossible to schedule automatically without anyone noticing. I want a test that shows the automatic run's filter accepts every lesson of the hidden solution at the place where it stands, with the rest of the timetable in place. That keeps the audit's rules and the run's rules in step.

The existing test, HiddenTimetableObeysEveryHardRule, judges the placed solution through the audit. The automatic run does not use the audit to decide where a lesson may go. It builds candidates with BuildCandidates and filters them by its own hard rules. If the two disagree, the hidden timetable can pass the audit while the run rejects a slot that the solution actually uses. The sample project would then look schedulable on paper but not be reachable by the run. I want to pin that down directly.

My approach is a leave-one-out check. I load the working set and place the solution. Then I visit every class, every day from 2 up to LastDay, and every period. For each lesson entry that starts a block (blockPos equal to 1), I take the whole block out with TakeOutLesson, one cell per period of its length. I also lower the plan row's executed count for that segment, so the run sees the lesson as still owed. Then I ask BuildCandidates for a WorkItem of that row and block length in the segment given by SegmentOf(p), and expect some candidate at the original day and period. After that I restore the saved cells and the executed count, so the next lesson is judged against the full timetable. Restoring from saved copies of the cells is simpler and more exact than re-inserting the lesson. To find the plan row, I match class, subject and teacher. I assert that a row exists, so a missing row fails loudly instead of being skipped.

Combined-class groups need an exception. When one class's lesson is taken out, the group window points at the other class's next lesson. The candidate set for the removed half is then legitimately different, so I skip any entry that matches a CombinedRow by class, subject and teacher. Starting from day 2 probably leaves out a day the run does not fill. I keep that bound as it is rather than change what the run considers.

To guard against the loops quietly judging nothing, I count the judged lessons and require more than thirty per class. The test needs the candidates and primitives headers. It runs under the existing parameterised seeds: the seed feeds the rng that BuildCandidates takes, with default ScheduleSettings. The failure message names the class, the subject, the day, the period and the length, so a mismatch points straight at the rule in dispute.

Separately, the CLI helper in another test file now starts the binary from a path fixed at build time, KELVORA_CLI_PATH, instead of an environment variable. That is build wiring and does not touch this test.